Choosing a form type in the print dialog's list changes the program-wide print settings at once, even when nothing is printed or the settings file cannot be written. The choice should apply to this showing only. The stored setting should change only once the file actually holds it.

Today `cbFormTypeChange` writes the list index straight into `Settings.FormType`. The counts, the paper choice, preview, print and `DrawPage` then all read it back from there. So merely picking an entry, or cancelling afterwards, leaves the shared settings changed. `SavePrinterSettings` also writes `Settings.FormType` to the file. If that write fails, memory and file disagree, even though the header comment says a message has been shown.

I'll keep the chosen form type in a member on the form, initialised to 3. Counting, `SetPaper`, preview, printing and the page origin in `DrawPage` will read that member instead. `SavePrinterSettings` will write the member, and copy it into `Settings.FormType` only after `SavePrintSettings` succeeds. On failure it returns false with the old value intact.

I still need to check that `FormShow` or `LoadPrinterSettings` seeds the member from the settings. Otherwise a fresh showing would start at 3 regardless of what is stored.

Tests should cover three cases. Changing the list without printing leaves `Settings.FormType` unchanged. A successful save updates it. A failed save returns false and keeps the previous value.